The test AModalWindowMinimizedComesBackWithItsOwner is flaky under openbox. It minimizes a modal window and waits until the window is no longer hidden and both it and its owner are viewable. Then it clicks inside the window and expects it to become active again. Sometimes the click lands on the desktop and the modal window never gets focus back. The test should only click once the window has really been minimized, been restored, and returned to its old place, so that it checks restoring and not a race.

Today the test runs xdotool windowminimize and then polls until _NET_WM_STATE lacks HIDDEN and both windows are viewable. Only after that does it read the window's rectangle with XRect and click near its bottom-left corner. Two things go wrong. First, that condition already holds before the minimize has happened, so the wait can pass at once. Second, openbox restores a window by sliding its frame in from below the screen, a title bar high. A rectangle read mid-slide is wrong, and a click there reaches the desktop, which takes focus from every window.

My fix is to read the rectangle before minimizing and watch the window's properties through a separate X client. That client needs to select PropertyChangeMask on the modal window, and the selection must be in place before the minimize is sent. I'm giving XClient a Watch call that syncs the selection, plus a Changes call that counts PropertyNotify events for a named atom until a target count or a timeout. openbox sets WM_STATE to iconic and then back to normal, so waiting for two WM_STATE changes proves the round trip is over and not still ahead. The polling condition then also requires the current rectangle to equal the saved one, using EqualRect, and the click uses that saved rectangle.

The event-counting approach is better than just polling for HIDDEN twice, because polling can miss the short iconic phase. An edge case is a display that never opened: then the new calls return early or report zero, and the expectation fails cleanly instead of crashing.